The UTF-8 helpers (is_valid_utf8, decode_lossy, trim_unicode) sit under platform, but they have nothing to do with the operating system, and code from json, server, mcp, telemetry and orchestrator reaches into platform for plain text checks. They should sit in a neutral utility home, and every caller should follow.

This JSON fuzz target round-trips a value through ravlo::json::parse. It skips input that is not UTF-8, because callers check that before reading, and it does the check with ravlo::platform::is_valid_utf8 from platform/utf8.h. Nothing in that check depends on the platform. It is plain byte validation, and json, server, mcp, telemetry and the fuzzers all pull in the platform layer to get it. I'm moving the header to util/utf8.h and the namespace to ravlo::util, so text handling stops depending on the OS layer.

I'm not keeping a forwarding header or a namespace alias. That would leave two spellings around and keep the old dependency alive, so every caller changes at once. The calls inside ravlo::platform that were unqualified, in env and InputLines, now need the util:: prefix. The sorted include blocks get reordered where the new path lands elsewhere. Behaviour is unchanged, so the existing tests and fuzzers only need to build and pass as before.